On the UPDATE mapping page, Execute should turn on as soon as any SET cell of the mapping row holds a value. This check must not depend on the update recordset's current cursor, filter or sort. If the recordset cannot be read, treat it as having no filled cells. It should stay untouched while the mapping has no columns yet.

Today `enableRunWhenAnySet` takes `NamedCells`, probably the whole first row as `ReadFirstRow` returns it. That leaves the "is anything filled" question to be answered from every cell, and it is tied to however the row was read. The new `ReadFilledFirstRow` in the recordset helpers already does the right reading. It works on a `Clone()`, so the caller's cursor, Filter and Sort play no part. It keeps only cells that pass `IsFilled`, with their column names. It also records `hasFields` separately from the filled list. So I declare an overload of `enableRunWhenAnySet` taking `FilledCells`, and `updateCells(g)` to read rsUpdate's SET cells. `updateCells` returns none on failure, so the page treats an unreadable recordset like an empty one. I keep the `NamedCells` overload for callers that still use it.

The edge cases are these. A null recordset and a recordset with no fields both have `hasFields` false, and the button must be left as it is. A recordset with fields but no rows should give no filled cells. Tests should pin down several things. A filter or sort on rsUpdate must not change the result. Unfilled cells, as `IsFilled` judges them, must not count. A read error must disable the button. The UPDATE page callers still need switching to the new overload.